The trace captions above the graph box can end up hidden behind the row of push buttons, depending on the window size and whether Port A or Port B is shown. At some sizes they also get clipped. After the user resizes the window, leftovers of the old, differently sized graph can stay on screen instead of a clean redraw. Captions should stay readable and clear of every button at any window size, from the smallest one the settings allow up to the full screen. A resized graph should look exactly like one drawn fresh on a blank window.

This picture test file already renders the real window through test::GuiRig and reads pixels with Px and IsColor. It can save images when VNA_PICTURE_DIR is set, and it checks things like the last graph being shown again at start. Nothing in it yet looks at where the button row sits relative to what the graph draws, and nothing looks at the window after a resize. The caption layout is being reworked in the drawing code: LogSWR is kept at x of at least 1, and the return-loss letters move clear of their numbers. Those fixes have unit tests on the fake canvas. What is missing is a check on the real window, where the buttons are actual QPushButtons laid over the client area.

For the button check I measure against the widgets themselves and don't hard-code a button-row height. For each of rig.window().buttons(), I map its top-left corner to global coordinates and back into the client widget. I build a rect of the button's size and intersect it with the image rect, because at tiny window sizes a button can extend past the image. Then I count non-white pixels inside it. The helper also records the button text and the last covered pixel, so a failure says which caption hit which button. That needs QPushButton included.

To make the graph actually follow a resize, I resize the window and pump events. Then I send a MouseMove at (5,5) through ui.handlerForTests() and pump again, since moving the mouse over the window is how a user would see the rebuild. The test turns on every caption above the box for both ports: swr, rt, zmagA, rsA, ZphaseA, s21, s11, phaseS21, delay and insertion loss. It then walks through five sizes: 200x100 (the smallest the settings files allow), 480x320, 640x420, the default window size, and the full screen size from ui.screenSize(). It flips PortB_on each time and calls RedrawScan before looking.

A test that only checks that nothing lies under the buttons would pass if the captions were simply not drawn. So I also count caption-coloured pixels in the rows above display.g.box.top, capped at the image height. For Port A I expect Green (Zmag) and Magenta (Zphase). For Port B I expect Magenta (S21phase). I only require them from width 480 up, because at 200 wide there is no realistic room for them, and demanding them there would pin down a layout nobody asked for.

For the leftovers I use a second test. It shrinks the window by 150x120 from WinWidth/WinHeight and then grows it back to the original size, asserting that WinWidth follows each step. After each step it copies the image, fills the canvas white, calls RedrawScan and pumps, then requires the two images to be identical. Comparing against a fresh redraw covers any stale pixel at all, not just particular colours I might guess. The failure message names the size that left remains behind.

At the end of the caption test I save a grab of the whole window as captions_window.png when asked, so the layout can be looked at by eye. The geometry and font-measure checks stay in the fake-canvas tests that go with the drawing changes. These two tests pin down only what the user actually sees on the real window.